The analyse benchmark measures the whole `pendrel analyse` path only on MIT/WFDB records. EDF input is not covered at all. The EDF reader is about to start reading signals at the recording's rate from the file as they are asked for, instead of holding every sample in memory. Without EDF runs in the benchmark, nobody can see what that costs or saves in wall time, page faults and peak memory. The benchmark should also run on EDF files of the built-in sample. Under `--week` it should do the same on a week-long EDF, to show whether memory still grows with the recording.

Today the benchmark writes WFDB records of the built-in sample once into a temporary folder, using `Record`, `SeveralChannels` and `Repeated`. It then calls `Measure` on each: 30 minutes at 360 Hz, a day at 1 kHz, six hours at 1 kHz as one and as three channels, and, with `--week`, a week at 1 kHz made by repeating the day seven times. Each run reports wall time, samples per second, processor time, page faults and peak memory. EDF never enters it, although the EDF reader is exactly where the memory behaviour is changing. It is gaining a `SampleHolding` choice, and signals at the recording's rate stay in the file. After that, `CheckMemoryFor` counts only the held signals.

I want the EDF cases to mirror the WFDB ones so the two formats can be read side by side. That means a day at 1 kHz, six hours as one channel, and six hours as three channels, where only the first is analysed and the others should cost nothing. The 30-minute case I leave to WFDB. The point here is the long recordings, where holding everything in memory would show. The labels carry "(EDF)" and are abbreviated ("1 ch.", "3 ch.") so they stay about as short as the WFDB ones.

For writing the files I use `bench/edf_file.h`, with a `WriteEdf16` that takes the quantised sample, the rate, the gain and a channel count. It also offers a `WriteRepeatedEdf` that repeats a file's data records. I could repeat the quantised sample in memory for the week, but that means building a week of samples just to write them. Repeating the day's data records on disk is cheaper and matches what `Repeated` does for WFDB. So `RepeatedEdf(edfDay, "week_1000", 7)` follows the day file. It can share the base name "week_1000" with the WFDB week because the extensions differ; ".edf" is appended here. The same holds for "day_1000" and "six_hours_1000". Both new helpers follow the existing pattern. They check whether the file exists, print "writing ..." to stderr, and write inside `WriteApart` so the writing stays out of the measurements. The files are kept for later runs.

One edge case is the three-channel EDF. Unlike WFDB, where `SeveralChannels` wraps an existing record, an EDF file holds its channels inside one file. So I write it directly with `channels` set to 3 rather than deriving it from the one-channel file. Another is size: the week's EDF at 16 bits takes more room than the WFDB 212 record. The header comment should say so, 0.9 and 1.2 GB, and note that `--week` now makes one run of each format.

The header comment also has to describe the new EDF runs next to the WFDB ones, with the same run counts: three for the day and the six-hour files, one for the week. The `--plots` mode is unaffected, so I leave its description as is, only reflowed. The build line does not need a new target, assuming `edf_file.h` is reachable from the bench target's sources. That still needs a look in the build files.

This is a benchmark, not a test, so there is nothing to assert. What the EDF numbers should show is that peak memory for the week's EDF does not grow to the week's samples, and that the three-channel EDF costs about what the one-channel one does. Correctness of file-backed reading, meaning the same floats as read whole, belongs to the EDF reader's own tests.